The test double for SoundPak records every play in a list that keeps growing, and tests reach into that list by index. Tests should only need to ask how many times a pak played and what its most recent play looked like: where it was, and whether it looped or was attenuated.

Right now the test SoundPak exposes GetPlayed(), a container of play records. Tests call size() on it, check it with empty(), and read entries such as [0] or [1]. Almost every use only wants two things: a count, or the newest entry. The animation-sound test that checks both entries can instead assert after each Play call, so nothing really needs the full history. I'll move every caller to a count accessor and a last-played accessor. In this file that means the SoundPak record test, which now checks GetPlayCount() == 2 and reads the position and looping flag from GetLastPlayed(). The other tests need the same edit. The PlayTimes helper also has to keep its "seen" counter in the count's type.

Edge cases: GetLastPlayed() is only meaningful after at least one play. Each test should check that a play happened before reading the last play. The counts have to match the old sizes exactly, so the tests keep pinning both how many plays happened and the details of the newest one.